The text-writing helper that this document's layout code uses, the one that adds texts to the drawing list in the currently chosen font, is private to this file. Other derived documents need exactly the same behaviour. They should share one definition rather than each keep a copy that can drift apart.

Right now this file defines a local struct Escreve. It holds a reference to a QList<TextoNoFormulario> and a current font, defaulting to Arial at 12 points. Its call operator appends a TextoNoFormulario with left, top, text, font and size, and fonteDe changes the font. Other derived documents write their layouts the same way, so the helper belongs next to TextoNoFormulario in the shared header, under a descriptive name, EscritaNoFormulario. I copy the body unchanged, so behaviour does not move.

Rather than rename every use in this file, I keep Escreve as an alias of the shared type. Existing call sites then compile as they are. Because the alias and the old struct have the same members and defaults, aggregate initialisation with just the list still works. Other files that had their own copy probably should switch to the shared type; that still needs a look. A test should check that writing after fonteDe uses the new font and size, and that the defaults are Arial 12.